Reading a number from text cannot tell a damaged or empty field from a genuine zero, because both give 0. There is also no way to write a value with a fixed number of decimals using the program's rounding. Both are wanted, so bad input can be reported and figures can be shown with consistent precision.

Today numberValue reads a leading number leniently and returns 0 for empty or non-numeric text. Callers that need to reject a broken field therefore have no signal: "0" and "abc" look the same. I'll add a sibling, leadingNumber, that does the same reading but returns an optional, nullopt when no digit is read. I'd rather do that than change numberValue's contract, since existing callers probably rely on the 0 fallback. Overflow to a value too large for a double should come out as +/-inf, not nullopt, because digits were read. plainNumber's comment also needs to state what zero, NaN and infinities print as. Negative zero prints "0".

For fixed decimals I'll round half away from zero on plainNumber's decimal text rather than on the binary double, so 3.90625 gives "3.9063" and not the banker's or binary-error result. A result of all zeros must drop the minus sign. Tests should pin those cases, the nullopt-versus-0 distinction, and huge inputs.